Splitting a path into drive, directory, name and extension is written out twice: once for placeholder modifiers on tokens and once when the options file path is derived from the executable. Each copy has its own 8191-character limit and its own loop, so they can drift apart. One shared splitting behaviour is wanted, so both callers agree on parts, limits and failure.

Today split_full_path peels off a two-character "C:" drive, scans the rest for the last "\" or "/" and the last ".", takes an extension only when that dot lies after the last separator, and fails when the directory, name or extension exceeds PATH_PART_LIMIT. options_file_path_for does nearly the same by hand: it walks back from the end to the last is_path_separator character, rfinds a dot in the name, and checks the same three lengths against its private MAX_PATH_PART. I am moving PathParts and the limit into a shared base header with one split routine that takes a separator predicate. The predicate is needed because the options code uses is_path_separator, which is probably platform-specific, while a token's full path may hold either slash on both platforms, so split_full_path passes a lambda accepting both. The options file path then becomes drive, directory and name joined with ".ini", and an empty path or failed split still yields an empty string.

Tests should pin down a dot inside a directory with an extensionless name, a name that is only an extension such as ".x", a bare "C:name", mixed slashes in split_full_path, and the limit boundary at exactly PATH_PART_LIMIT and one over for each part, for both callers.